The highscore file tests stop short at the edges. They do not check that writing one record into a file made by another writer leaves the other record untouched. They do not check that the longest text a record can hold reads back whole, or that a file cut off inside a record is reported as damaged instead of read as garbage. Cleanup of leftover temporary files should remove those of dead copies with a nine-digit process number, but must leave names with ten digits alone.

The existing test reads a file written in another writer's layout. It confirms that record 1 comes back as "-12" and that a record past the end reads as empty. It never writes into that file. I want to write "zwei" into record 2 with Datensatzschreiben, then read both records back and expect "-12zwei". That shows a write touches only its own slot and keeps the foreign layout intact.

For size limits, the test comment says 126 characters is the longest text a record holds. I build such a record with satz and expect the full 126 'x' to come back. I then cut that same record to its first 127 bytes and expect Datensatzlesen to throw BeschädigterDatensatz. A truncated slot is probably the most likely damage after an interrupted write, and silently returning a shortened or padded string would hide it. If the reader today returns what it finds, it needs a length check. I still have to look at that.

In the cleanup test, Datensatzschreiben removes "data.hsc.<pid>.tmp" files whose process is dead and keeps everything else. I add "data.hsc.999999999.tmp", which is nine digits and should be removed, assuming no such process is alive. I also add "data.hsc.9999999999.tmp", which has ten digits and must remain, because no process has ten digits. That kind of name is probably not ours, and deleting it could destroy another program's file. The name matcher probably needs an upper bound on the digit count. Whether it currently parses ten digits, or overflows on them, is something I need to check in the cleanup code.